The table of exchanges for the firmware command tests has grown several rows that largely repeat what neighbouring rows already check: a second accepted version spelling, a silent Bluetooth module next to a cut-short Bluetooth reply, a not-ready touch pad next to a reply from the wrong pad, and an unanswered touch pad exit. While the update flow is being tidied so that each stage owns its connection, I want this table trimmed to one clear row per behaviour. It should be quicker to read and cheaper to maintain, without losing the checks that matter.

Each row in exchanges_data gives a command, the replies the fake device sends back, the expected success flag, the bytes the command should write, and a count. Several rows differ from an adjacent row only in which bad reply makes the command fail. "BT module silent" expects the same written bytes, F701FE0102, and the same false result as "BT version reply cut short". The only difference is an empty reply list instead of a truncated one, and both are probably handled by the same too-short-reply path. "touch pad not ready" and "touch pad answers for another pad" both send F701FE0302 and both reject a seven-byte answer on its content. "exit of a touch pad unanswered" checks the same missing-reply failure as the silent Bluetooth case, only for a different command. "version with one point" is a second accepted format beside "version with two points".

I am removing these rows rather than merging them into parameterised helpers. The table format already gives every row a name and the full expected bytes, and adding another layer would make it harder to read. The rows I keep still cover the happy paths, the refusal to send an over-long version, a truncated reply, a wrong pad id, and an exit to the application that needs no reply.

Before I drop them, I still need to confirm a few things in the command implementations. Does a silent module really take the same length check as a short reply? Is the not-ready byte checked in the same place as the pad id? Does the one-point version format ("01.23" written as 0123) go through the same code path as two points? If any of these has its own branch, that row should stay. No code outside the test changes for this. The stage split in FirmwareUpdate leaves the commands' byte-level behaviour alone.